When the text tool places a text layer, the dashed frame that follows it while moving does not match what is actually drawn. The frame should have the size of the layer's text in the layer's own font, with room for a descender, and it should turn with the layer's angle, so that text turned upright gets a tall, narrow frame. Also, on narrow screens (under 850 pixels wide) the tool bar's Auto White Balance and Auto Contrast buttons should be hidden so that the rest of the tool bar still fits without an overflow menu.

Today the main window's constructor sets the caption and size and installs command icons, but it gives the zoom view no way to measure a text layer's frame. Because of that, the moving frame's width and height (MovingTextWidth and MovingTextHeight) cannot come from the layer's real text, font and angle. The pixel library already has MeasureRotatedText, which takes the text, angle, font width, height and name. So I will give Zoom a MeasureTextFrame callback, set in the constructor. It appends "g" to the text so the frame leaves room below the baseline, and it returns the turned size as a TPoint. I will keep one static Tmypix as the measurer so it is not rebuilt on every refresh. This is better than having the zoom code measure text itself, because then it would have to depend on the pixel library. The callback keeps that dependency in the main window.

The test should set the angle to 0, 90 and 30, refresh the picture, and check that the frame equals what MeasureRotatedText gives for "Hellog". At 0 degrees the frame should be wider than it is high. At 90 degrees the width and height should swap.

In SetupInterface, I will replace the "not yet here" note about narrow screens with a real call, ShowAutoButtons(ScreenInfo().Width >= kAutoButtonsMinScreenWidth). The new function and the autoButtons_ list of tool-bar actions belong in the header. Only the buttons are hidden; the menu items stay. Some other old "not yet here" comments, about the brush list, the drop target and the eye-colour palette, now describe things that exist elsewhere, so I will rewrite them to say where each one lives. A test should resize the window to several common screen sizes and check three things: every SpeedBar1 button and every batch control lies inside the window, the batch step list and the selection mode box are there, and no toolbar extension button is visible.